Each report run opens its own connection to the data file, even when it reads the same file with the same password as the program's session. It should read through the session in that case. That saves a second open, and a report left open across a compact then reads the new file rather than the old one.

Today ReportDocument::produce builds m_db from ReportData::openForReport, and takeKeys and loadChunk read through that private Database for the report's whole life. The Request carries the file, password, formula, title and other run settings but no session, so the document has no way to know a session exists. I'll add a Session pointer to Request, which may be null for a report run without the program. m_db becomes a ReportData::Source that decides at construction whether to use the session or its own connection. Every read calls db() again instead of keeping a Database reference. That is what lets a compact swap the file underneath a report that is still open.

There are edge cases. The session is used only when Session::serves matches the canonical path and the password. A different password must still open its own connection, so a wrong password is still rejected. A missing file must still be reported as missing rather than created. The test should count connection opens while a report runs through the session and expect none. It should then expect a wrong password to fail with a message that mentions the password.